The Dice window's rolls disappear once they are made. None of them reach the History the way runs of the main window do. A player also cannot keep a favourite roll under a name such as "Fireball: 8d6", and cannot see how often each total of an expression has come up across sessions. All three should persist in the history store so that players can review, reuse and check their rolls.

Today a StoredRun describes only a run of the main window. It holds when the run ended, its sides, its valueCount, its sum and the values in grid order. The store has nothing for a dice expression, for a batch, for a named roll, or for per-total counts. Making a separate record type for dice rolls is one option, but the History would then have to merge two lists. Instead I extend StoredRun so that a non-empty `expression` marks a Dice roll. Its totals count as the values, so `valueCount` and `sum` keep their meaning. `sides` is 0 and `values` stays empty. `times` defaults to 1 and covers a batch, which the History shows as "1000×2d6". A `results` string carries what "Results" displays, because a batch can produce far too many totals to store as values. Because the new fields have defaults, existing runs of the main window keep their shape.

For named rolls I add a small SavedRoll record with an id, a name and an expression. For the tally I add ExpressionTally, which holds `sinceMs`, a `rolls` count and an ordered map from total to count. That map needs the `<map>` include. The store's schema, loading, saving and reset paths probably have to grow to match. Tests should pin down that a batch round-trips with `times` and `results` intact, that main-window runs still load with an empty expression, and that a tally reset moves `sinceMs` and clears the counts.